Zooming the video in with the OpenGL renderer does not behave like the other renderers. When the user zooms past the fitting size, the picture should grow beyond the panel, and the surface should show the middle part of it. The zoom menu should mark the custom zoom item and give its percentage in the caption.

The OpenGL trip test already plays into the second clip and goes to full screen and back, but nothing in it covers zoom on the OpenGL surface. I want zoom-in to yield a placement whose destination rectangle is wider than the surface, with a source rectangle trimmed to the middle of the frame. That means the surface sits over the panel's visible part and does not resize to the whole zoomed picture. I suspect the OpenGL path either ignores Placement or scales the whole frame into the surface. It probably needs to honour the placement's Source and Dest the way the other renderers do. I still need to check what the OpenGL renderer currently does with Placement.

For the test, I first assert that Graph()->VideoSize() is not empty, so that zoom has real dimensions to work with. Then I trigger N_VideoZoom_ZoomIn twice. Two steps above the fitting size should be large enough that Source.Left is above 0.1 and Source.Right is below 0.9. I also check that N_VideoZoom_Custom is checked and that its caption ends with "%)". Afterwards I set Letterbox again, so the full-screen part of the test that follows starts from the normal fitting state.